The KPG25D (TK-941) editor keeps its frequency handling in a module of its own and turns the typed frequency into a code by rounding a float. That duplicates what the shared Spotedit editing frame already provides, and it can disagree with the value the user typed. I want the KPG25D editor on the shared frame like the other formats. A typed frequency should become its code by exact integer arithmetic on the validated value, with no float rounding. Every stored code in the 902–928 MHz band should still display as a nine-character frequency, so that what the user typed is what gets written and shown.

Today this layout source holds byte-level helpers over `DataFile`: `Kpg25dLookupSystem` reads the two pointer bytes and the group count for a slot, and `Kpg25dReadRecord` and `Kpg25dWriteRecord` pick apart or write the code and flags fields. Frequency work sits in a separate kpg25d_frequency module, whose `Kpg25dEncodeFrequency` takes a float in MHz and rounds it, with half a step rounding to even. The new editor is built on `SpoteditFrame`. It reads system entries and records through byte-source helpers declared in the layout header, and the frame hands `StoreFrequency` an already-parsed frequency in hundred-hertz units. So the old `DataFile` helpers go from this file, and their replacements probably live next to the byte-source types in the header. That still needs a check.

What stays here are the pieces the editor calls by name. `Kpg25dDecodeFrequency` maps a code to MHz as (code − 36848)/codes-per-MHz plus the band foot, which is now derived from `kBandLowHundredHertz`. `Kpg25dFrequencyText` pads `NumberText` output to nine characters. The length cases are 4, 6, 7 and 8, which probably reflects a leading sign space. Length 5 is never padded, so I keep the cases as a single else-if chain tested on the original text. `Kpg25dCodeFromHundredHertz` replaces the float encoder with integer division by `kRasterHundredHertz` from the band foot. It is exact only because the caller has already checked range and raster alignment. Off-raster input would truncate rather than round, and out-of-band input is no longer clamped to anything sensible. The float cases such as 1260.5875 and the half-step case therefore drop out of the tests.

The tests move to include the layout header. They should pin the edge codes 0x8FF0, 0x8FF1, 0x980F and 0x9810 from their hundred-hertz values. They should also walk every code from 36848 to 38928, checking that it shows in nine characters and maps back to itself from its units.